The source no longer matches what the project's formatter produces. The secondary-unit word list in IsSecondaryUnit, along with a few test and header lines elsewhere, is laid out differently from what the formatter would emit. Reformat these spots so that a formatting check passes and later edits show only real changes. Behaviour should not change.

IsSecondaryUnit returns true when the text starts with '#'. Otherwise it takes the first word, normalizes it with NameWords, and compares it against a braced list of Postal Service unit designators plus the words other posts use: "apt", "suite", "fl", "flat" and so on. Today that list wraps wherever the line fills up. The formatter instead lays a long braced initializer out as columns, padding each entry so the columns line up. The words and their order stay exactly as they are. I only rearrange them into the aligned grid of eight per row, so matching is untouched.

The same formatting pass also touches other files: it joins or splits long EXPECT_EQ lines, realigns trailing comments on constants and a ternary's continuation, and puts one envelope-size pair on each line. I don't try to hand-tune any of this. I run the formatter and accept its output. No new test is needed. The existing tests should still pass, and the formatter's own check should report no differences afterwards.